The FFmpeg loader object is reached through a global reference. Code that runs during static initialization in other translation units may touch it before it exists. I want the process-wide loader to be usable from the very start of the program, with the logger installed by default. Callers also cannot find out which file a library was actually loaded from or which version it reports at run time, which makes mismatched installs hard to diagnose. Finally, the header comments are vague about set loading, unloading, path precedence and threading, and they should describe the real behaviour.

Today TFFLoader has a user-provided constructor defined out of line, and the public object is exposed as an extern reference, FFLoader. The reference is probably bound to an object defined in the implementation file. InstallLogger has no initializer in the class, so its starting value depends on that constructor. Any other static initializer that calls FFLoader.Load or reads InstallLogger depends on initialization order across translation units, and that order is unspecified. The comments also leave open what a failed set load does to members that were already bound, and whether unloading counts references.

The loader's real state (handles, names, path, last error) already belongs to the whole process, so the instance itself only needs to carry InstallLogger. That lets me give it a constexpr defaulted constructor, initialize InstallLogger to true in the class, and declare the object extern constinit TFFLoader FFLoader, which guarantees static initialization. The pattern here also suggests a function returning a reference to a function-local static. I prefer the constinit object because it keeps every FFLoader.X call site unchanged and adds no guard check on each access. The implementation file has to change to match: the old constructor and the object it bound go away, FFLoader is defined there with constinit, and any state held in members moves to file-scope storage. Call sites that depended on reference semantics, if there are any, still need a look.

I am also adding two queries. ModuleFileName returns the path the loaded library really came from, or "" when it is not loaded. RuntimeVersion returns major << 16 | minor << 8 | micro, and 0 when the library is not loaded or has no version entry, which is the case for libc. The comments should state the rules precisely. A set loads in enumeration order, is all or nothing, and a failure unloads even the members bound earlier. An empty set throws std::logic_error. Loading a bound library binds nothing again. Unload releases at once, with no counting. A folder in a replacement name wins over LibraryPath. LibraryPath is never searched for libc. The loader takes no lock.

Tests should pin down several things. InstallLogger is true on a fresh instance. FFLoader is usable from another translation unit's static initializer. Load on an empty set throws. A failing set load leaves previously loaded members unloaded. CheckLibAV reports "Library <name> not loaded." for the first missing member in enumeration order. ModuleFileName is "" before loading and a real path after. RuntimeVersion is 0 for libc and for an unloaded library, and matches the packed encoding otherwise.